When a transform dragger (move along an axis, move in a plane, rotate, scale, or explode) is attached, the prompt area is empty. Users get no hint about which handle to drag or how to leave the mode. Each dragger should show its own translated instruction while it is up, including that Esc ends it.

Today TransformDraggerCommand::attach() builds the dragger, hooks up the relay callback, adds it to the holder and fits to screen. Then it calls showTip("") and so clears the prompt. The base class is shared by the axis, plane, rotate and scale commands and by the explode command. Only the subclass knows which handle it shows, so the base cannot write one fixed sentence. It could switch on the dragger's name, but that ties the base to its subclasses. A virtual that each subclass answers keeps the text beside makeDragger().

I'll make it pure virtual so no new dragger can forget to give a prompt. That means every concrete subclass, including ExplodeTransformDraggerCommand, must override it or it will not compile. Any other subclass in the project probably needs a look too. The strings go through StrUtil::translate with a context, "TransformDraggerCommand" for the four basic ones and "ExplodeCommand" for explode, so the translation files need new entries. A test should attach each command and check the shown tip is that command's own non-empty text, not the empty string.